When rules are reprocessed, each item's whole row is written back from what was read before the run started. If another session changes an item in the meantime, for example its details or its ICMS rate, that change is silently lost, even when it touches nothing the rule writes. The "already on this rule" check also looks at that stale data, and an item deleted meanwhile is still written. Each item should be written from its row as it stands when it is written, so that other sessions' committed changes are kept.

Today `ReprocessaItens` walks the cached-updates `itens` query. That query was opened before the run, in `AbreItensPendentes` or by the caller. For each item it calls `itens.Edit()`, sets the rule fields from the chosen rule, and lets the update object write the record. Because the update writes the whole row, every column goes back with the values from that earlier read. Whatever another session committed to the item between the read and the write is overwritten. The skip test in the host-choice branch compares the current rule against `itens.FieldByName(Profile(tax).id_field)`, so it also decides from old data.

The cause is that the source of the untouched columns is a snapshot. I could switch the update object to write only the rule columns, but it is shared, and the whole-row write is what other paths rely on. Re-reading everything up front would only narrow the window. So inside the invoice's transaction I re-read the one item with `select ... for update` on `kovra_mat.item_entrada`. That gives its current values and holds it locked until the invoice commits or rolls back. Then I copy those values into the `itens` record right after `Edit()`, before the rule fields are applied. I prepare the statement once in `ReprocessaItens` and only rebind `:item` and reopen it per item.

The `itens` query also carries the computed `liberado_valor_*_nfe1` and `liberado_valor_iss1` columns, which the item update reads. So the fresh select has to produce them under the same aliases, next to `i.*`. When I copy, I match by field name with `FindField` and skip anything `itens` lacks, so extra columns from `i.*` do no harm. Columns of `itens` that the fresh select lacks, such as the invoice's date and number, keep their values.

Edge cases. An item deleted by another session gives an empty result. It has nothing to write, so I count it in `itens_sem_alteracao`, call `avanca` if set, and move on. The item id is now read before the choice branch, because the fresh read needs it on every path. The "already on the rule of now" comparison must use the fresh row. Otherwise an item another session already moved to the right rule would be rewritten for nothing. The lock sits inside the invoice's transaction, so it ends with that transaction, on success or on stop.

Alongside this, the pending-items offer probably moves to a single run where each item takes the rule the host's choice gives it at write time. Items with no single rule are left and named afterwards. To support that, `AbreItensPendentes` also selects `n.serie`, probably so the items left can be named by their full invoice. That caller and the naming dialog still need a look.

Tests should pin down two cases in which another session changes item 44 through its own connection. In one it happens after the items were read, in the other once the first invoice is done. In both the item must take the new PIS/COFINS rule and still keep the other session's `detalhes` and ICMS rate. Items 39 and 44 must both end on the new rule, and `itens_gravados` must count both. For the pending offer, a test with a second connection changing the ICMS rules after the offer is answered should show each stranded item taking the rule that applies when it is written.